The register's saved state drops things a real register keeps across power cycles. A loaded receipt logo, the raw memory cells a host writes that no counter or setting stands behind, and whether an article was programmed ahead of time or only came into being through a sale line are all lost on restart. State files already on disk must keep loading, with their articles treated as programmed in advance. Every save also flushes to disk. That makes bulk work, such as programming and reading back hundreds of articles, slow. Callers should be able to skip the flush while the file is still replaced atomically.

Today `serialize` writes a header line of "kasemu-state 1" and then one line per kind of record. Each `article` line carries its code, the name as hex, price, group, decimals and the sold and returned quantities and sums. `loadState` refuses any file whose first line is not exactly that magic string. `RegisterState` now has a `Logo`, a `memory` map keyed by page and address, and a `programmedInAdvance` flag on `Article`. None of these reach the file, so a restart silently resets them.

I am bumping the magic to "kasemu-state 2" and keeping the old string as a second accepted header. The file format is line-oriented and keyed, so new records slot in cleanly. A `logo` line carries the width, the height and the rows as hex. A `memory` line is written per cell as the cell number and the byte as an int. The article flag goes at the end of the existing `article` line instead of onto a separate line, so each article remains one self-contained record. A version 1 line simply lacks the trailing field. The one subtle part is telling "field missing" apart from "field garbled". I first check that the earlier fields parsed. Then I try to read the flag. If that fails only because the stream hit its end, I clear the stream and default to 1. Anything else is damage. Defaulting to programmed-in-advance matches the struct's own default and the expectation for old files. I don't branch on the header version here, so an old-style article line inside a version 2 file is also read as programmed in advance.

Validation for the new records leans on what the types give me. A logo is accepted only if `bytesOf` decodes the hex and `Logo::loaded()` holds. That requires a nonzero width and height and a row buffer of exactly width/8 × height bytes, so `dot()` can't index past the end later. A memory value is parsed as an int and rejected outside 0..255 before narrowing to a byte. On load, the logo and memory map must be reset from `base` alongside the articles and fiscal memory. Otherwise a stale logo or stale cells from the base state would survive a load of a file that has none. The writer only emits a logo line when one is loaded.

For speed, `saveState` gets a `durable` flag that defaults to true, so existing callers keep today's behaviour. When it is false I still write to `path.tmp` and rename over the target. A process killed at any instant then leaves either the old or the new file, never a torn one. What I skip is the fsync of the file and the directory fsync that makes the rename durable. After the rename I return early. I considered dropping the temp file entirely in the fast path, but that would lose the atomicity that makes the cheap mode acceptable. The header comment in the declaring header needs to spell this contract out.

The callers that save after each command probably need a look, to decide where durability can be relaxed. The benchmark's article program-and-read workload is the case that motivates it.

Tests should round-trip a state with a logo, several memory cells (including 0 and 255) and articles with both flag values. They should load a hand-written version 1 file and see every article marked as programmed in advance. They should reject a logo whose row count doesn't match its size, a memory value of 256, and an article line with a non-numeric trailing field. Another test should confirm that loading a file with no logo clears a logo present in `base`. Finally, a non-durable save should still replace the file and leave no `.tmp` behind.